The plex and pmem reports give allocation failure totals, but they do not say how many of those failures came from fault injection rather than real exhaustion. Anyone reading a report after a fault-injection run cannot tell the two apart. The reports should show the injected count alongside the totals.

Right now PlexTotals adds up max_mem, allocated and used from each auto_plex_snapshot, scaled by item_size. PmemTotals adds up alloc_size and free_size from each pmem_module_snapshot. Neither keeps an injected-failure figure. The snapshots now have one: alloc_injected for a plex, filled from the extension record and zero when the plex has no module_name, and injected_count for a pmem module. The mem_statis report already sums its own injected count and prints a line only when that count is nonzero. I want the plex and pmem totals to do the same.

This is a raw count of calls, so unlike the byte totals I do not scale it by item_size. The new field belongs in the existing add methods, because every path that builds the totals goes through them. The report printers that use these structs probably still need to print the new count, likely only when it is nonzero, as the statis report does. A test should inject a known number of failures and check that the total equals that number. It should also check that a run with no injection prints no extra line.